The score window still builds every player-facing text in code: its caption, the names of computer players and of humans, the full-width digits, the "first player" and "next player" announcements with their box captions, and the winners' line in the board's title bar. Because these texts are fixed Japanese literals, the game cannot show them in another language, even though the rest of the interface is being moved to resources that follow the application's chosen resource language. Every text the score window shows should come from the string table, so that a translation can change its wording and word order.

Today the score window's texts are built from literals. ComputerName walks kComputerPersonalities and returns the personality's name as a string_view, or "Error!" for an unknown code. FullwidthDigit indexes a fixed table of "０" to "９". HumanDisplayName appends one of those digits to "Player". The window's caption is "カード". Announce takes a suffix and a caption as C strings and glues the suffix after the name. ShowWinners appends "プレイヤー" plus the number plus a space for each tied human, the computer's name plus a space for each tied computer, then "の勝利でした!!", and puts TitleWords() and "...*" in front of that for the board's caption. None of this can follow a resource language.

The core problem is more than the literals themselves. Appending a suffix fixes the word order: the name always comes first. Another language may need the name in the middle or at the end of the sentence. So I won't just move each suffix into a resource. Instead, each sentence becomes a whole string-table entry holding "%1", filled by AfxFormatString1. Announce then takes two string IDs rather than two strings. The caption, the winners sentence and the human display name follow the same pattern. ScoreDigit loads IDS_SCORE_DIGIT plus the digit, which relies on the ten digit entries having consecutive IDs. The resource header has to guarantee that.

Because the loaded strings are owned std::strings, ComputerName and the digit function must return std::string rather than string_view. Each personality needs a string ID, nameId, instead of a literal name, so the personality table changes too. The header comments should keep the example texts, since they still describe what the default language yields. The score painting code that built "  ８枚" from FullwidthDigit must switch to the renamed digit function. Its count text and its digit-wide blank also have to come from the table. Its static cache of count texts goes away, since a cache would freeze whichever language was active on first use. The title.h include is no longer needed here.

The winners line has one subtle point. The old code left a trailing space after every name, which only works when the sentence tail attaches in a fixed place. I'll collect names with a loaded separator that goes only between names, so a translation can choose its own joiner. The surrounding sentence is then one format string. The board caption also becomes a format string around the winners text. The observer still receives the winners text, without the caption prefix.

Some edge cases need care. AfxFormatString1 replaces only the first "%1" and returns an empty string when the entry is missing, so every entry I use must exist in each language. Otherwise a box or the caption silently comes out empty. The unknown-computer name moves to its own entry, which should still read "Error!" in the default language. The digit index is only meaningful for 0 to 9. Callers pass a human number or the two digits of a clamped count, so that range holds.

Tests should pin down that the default texts are unchanged. Announce(0x20, IDS_NEXT_PLAYER, IDS_NEXT_PLAYER_CAPTION) should still give "Error!の番です。". The first-player and next-player boxes should keep their text and captions. A tie between several winners should be joined by the separator, with no trailing one, and the board caption should contain the title words before the winners. The test helper that built the expected caption from TitleWords() can spell out the title directly, so the expectation doesn't depend on the code under test.